The command-line `measure` mode takes a `--filter-ch2` file without checking the rate it was designed for. A filter designed at 48000 Hz applied to blocks at 11025 Hz quietly moves its band edges, so the readings are wrong. Such a mismatch should be refused before any capture starts, with an error naming both rates. The same file at its own rate should keep working.

The GUI side is getting a rate check. The tree marks a filter whose design rate differs from the channels' rate and asks before it runs. `CSbqView` announces rate changes and adds a "设计采样率 … Hz" mark to the channel's status pane. The command-line `measure` path needs the same rule, but there is nobody to ask, so it should refuse. The refusal has to come before any sound card is opened, so the check can run on a machine with no audio hardware. Probably the CLI can reuse the `CFilterRate` fit test and its wording, so the message reads "设计采样率为 48000 Hz，与采样率 11025 Hz 不符", in line with the question the tree asks.

This test file needs a process-level test that pins down the behaviour. I write a FIR lowpass at 48000 Hz into a temporary directory with `filterfiles::writeFirLowpass`. I run `KA1 measure --rate 11025 --blocks 1 --filter-ch2` on it and expect a normal exit with code 1, empty stdout, and stderr containing both rates. As a control, the same file with `--source demo` must exit 0. I take the demo source to run at 48000 Hz; that is an assumption I still need to confirm. Otherwise the control would fail for the wrong reason. The control shows the check compares rates rather than rejecting filter files outright.